The study-state dialog ("最近100日間の書き取り回数") only lists how many dictations were done on each of the last 100 study days. Learners cannot see how many reviews are coming due or how well their recent reviews were remembered. Show both, below the chart, so they can plan their study.

The dialog today is just CChartListCtrl filling the client area inside fixed margins. Layout moves that one control in a single-entry batch. The review data probably already sits in CDictionary as due counts and a retention tally, but this dialog never asks for it. I will put a word-wrapped, selectable label under the chart. The chart gives up height to it, both at creation and in Layout. The label's height comes from heightForWidth at the current width, so the two lines never get clipped. The chart height is clamped at zero in case the dialog becomes very short. resizeEvent must check both widgets, because it can fire before the constructor finishes.

The text itself goes into a static function so it can be tested without a dictionary. Retention means nothing until something has been reviewed, so zero reviews shows "—" and avoids a division by zero. Otherwise it shows the rounded percentage with passed/reviewed next to it. Tomorrow's count is GetDueCount(1) minus today's. The 7- and 30-day spans are cumulative, so they include today's reviews. Tests should pin the exact string for a seeded store, including an item in NoLearn that must not be counted. They should cover the rounding and zero cases, and they should check that the label sits at the bottom margin with the chart's bottom kept a gap above it.